Every call to add a heading passes the title, course and date followed by the same unexplained trailing 1, true, true. Callers should be able to give just the three strings and get the usual heading, so tests and benchmarks read clearly and stop repeating meaningless literals.

Right now `AddHeading` takes six positional arguments, and every caller I touch passes the three strings and then 1, true, true. Examples are `StartNew` in the undo history tests, the replaced-questions test, the benchmarks and the sample-document helpers. A reader cannot tell what those values control, and a caller that wants to change just one of them still has to repeat the others in order. Plain default arguments would shorten the calls, but they keep the positional problem. So I plan to have the heading take a single braced set of fields, where the three strings come first and the remaining settings default to today's values. Later fields can then be set by name.

Every call site has to move to the braced form together, including the tests, benchmarks and file-writing helpers. An empty date string, as in "Review", "Math 7", "", must still work. The tests should show that a heading built from the three strings alone behaves exactly as the old 1, true, true call did. The undo-history and lifecycle tests probably cover that already, so they should keep passing once their heading calls move to the braced form.